Opening a settings page is slower than it should be. Every resettable row builds its "changed" marker button and its reset shortcut when it is created, yet most rows sit at their defaults and never show either. That cost is paid on every build of every page. I want pages to build faster while rows behave exactly as they do now. A changed row still shows its marker and answers the reset shortcut. Clicking the marker and using the context menu or Shift+F10 still work. Rows at their defaults look the same as today.

Today `offerReset` builds a `ChangedMarker` for every resettable row, with the title text and a click handler that opens the menu. It also adds two actions: one for the Shift+F10 menu key and one for the reset key from `formRowResetShortcut()`. `refreshMarker` then shows or hides the marker and sets the `FormRowDefaults::markerName` property. Throughout the class, `marker_` being non-null doubles as the sign that the row offers a reset. `refreshMarker` bails early on it, and `contextMenuEvent` falls back to the default handler without it. Since most rows are unchanged, nearly all of those markers and reset actions are built only to stay hidden.

My plan is to use `row_` as the sign that a row offers a reset, and to make the marker and the reset action only when `refreshMarker` first finds the row changed. After that the marker lives on and is just hidden if the row goes back to its default. The Shift+F10 action stays eager, because the context menu is offered for unchanged rows too. I prefer this over keeping the marker but making it cheaper, or moving the shortcut up to page level, because it drops the work entirely for the common case and stays local to this class.

A marker made late may arrive after the row has already been resized, so its placement can't live only in `resizeEvent`. I'll move it into a helper that both `resizeEvent` and the new creation path call. If the row has no height yet, the next resize fixes the position. Before the first change the reset shortcut does nothing in the row, but `resetIfChanged` probably does nothing for an unchanged row anyway.

The tests currently find resettable rows by looking for a marker child, which no longer exists for unchanged rows. They should find them by checking that the property is valid instead. A test should also check that the marker's visibility always matches the property. Separately, `isChanged` is now asked of every row on every build. `settingsKeyDiffersFromDefault` copies the whole settings object for each key, which probably deserves a cheaper per-member comparison for theme-scoped keys.